The CLAP plugin does nothing when a host calls one of its functions on the wrong thread. Examples are start_processing on the main thread, or params or state functions from some other thread. The call runs anyway, and any damage turns up later, far from its cause. In debug builds I want such a call to stop at once, with a message that names the function and says it ran on the wrong thread. Release builds should behave as they do now. A test should cover this.

Right now the plugin record and the extension tables (params, state, gui, timer, fd) point straight at the handlers, so nothing looks at which thread a call arrives on. The existing MainThreadCallsDuringProcessing test only checks the host's side through host.violations(). I'll wrap each entry in a template, onThread<ClapThread::..., fn>, that checks the thread before it forwards the call. A template argument leaves the table layout alone, and keeps the thread rule beside each function pointer. Putting checks inside every handler would scatter them. Most functions are main-thread. start/stop_processing, reset and process are audio. paramFlush is audioWhileActive, because it can also be called from the main thread when the plugin is inactive, so a plain audio check would be wrong. pluginExtension stays unwrapped for now; whether the spec allows it on any thread still needs a look. The timer and fd lambdas become named functions so they can be template arguments.

The test must only run when TARNWELL_CHECK_THREADS is defined, and skip otherwise. It uses the threadsafe death-test style because it spawns threads. It checks three things: start_processing on the main thread dies naming pluginStartProcessing, params count from a new thread dies naming paramCount, and state save from a new thread dies naming stateSave. It should also confirm that the same calls still succeed on their proper threads, and that the host records no violations.